Now that values can be edited in the property grid, the grid falls behind. After a value changes, every row may read differently, but only the display text is refreshed, and only when the encoding changes. A value that comes from a shorthand declaration gives no hint of where it came from. A declaration the value picker cannot show, such as one with "!important", is not set apart from an ordinary value. The grid should show what the rule really declares and say where each value comes from.

Today `setEncoding` builds a role list holding only `Qt::DisplayRole` and emits `dataChanged` over the top-level rows and each group's children. `data` returns the decoded `row->Value` for column 1 and answers neither font nor tool-tip requests. I want that refresh loop in its own public `valuesChanged`, so the window can call it when the session reports that row values changed after a grid edit. `setEncoding` will call it too. I drop the role list. The value can now change its font and tool tip as well as its text, so signalling every role is simpler and stays correct if I add roles later. The shape of the tree stays the same, so a model reset would only lose the selection and the expanded groups.

For column 1 the text will come from a helper that picks which value to show. A row the picker cannot present gets an italic font, decided by a second helper; both helpers still need writing. When `DeclaredBy` is non-empty, the tool tip fills a translatable note with the decoded shorthand name. That note is set from outside and defaults to "%1", so an untranslated build still shows the name. Group rows must keep an empty value. Tests should check that `!important` shows as written and in italics, that a longhand shows the shorthand's tool tip, and that an edit refreshes these roles without rebuilding the tree.